Moving a configuration from one installation folder to another is not covered end to end. When the program is killed rather than stopped, its last writes may sit only in the database's "-wal" file. An export must still carry them. An import into a folder whose own killed run left journal files behind must win at the next start, and must leave no backup files in that folder. Separately, a termination signal should stop the program cleanly with exit code 0, even when the window's close check would refuse because nobody is logged in.

The program tests start one program process against the fixture's single folder. StartProgram hard-codes that folder for ZELMORA_HOME and for the log file. So I cannot yet start the program in a second installation. I will split it: StartProgram keeps its signature and hands off to a variant that takes the folder. The existing tests keep working unchanged.

The risk I want to pin down is the database journal. After a SIGKILL, recent writes such as the station registration are probably still only in Config.a-wal and not yet checkpointed. A transfer that copied the bare Config.a would quietly lose them. On the import side, the target folder can hold stale journal files of its own. If those are replayed over a freshly written Config.a at the next start, the imported data could be overwritten. I still need to check how the transfer code handles both cases. The test has to create exactly these conditions, so killing with SIGKILL is deliberate. I assert that Config.a-wal exists before exporting, so the test cannot pass by accident through a clean checkpoint.

For the second folder I run the make-config tool with a different admin password. I write a history.ini that clearly differs from the first folder's: SNTP inactive, CalledLegCount=1, Language=2. Comparing history.ini afterwards then shows whether the import really replaced it. I also copy LocalIP and LocalPort from the first folder's SysParameter into the second database. WaitForSipPort watches the fixture's port, and I want the same wait to work for both programs. If the first folder has no SysParameter row, I leave the second folder at its defaults.

The export and import run through a ConsoleCore built over the stopped folder with no window. That is the same path the console page would use, rather than a hand-copy of files. I wrap each in its own scope so the core releases the database before the next program starts.

Stopping the restarted program with SIGTERM and expecting exit code 0 exposes another problem. TerminationSignals::SignalArrived calls QCoreApplication::quit(), and quit() first asks every window to close. The main window's close check refuses when nobody is logged in, or it waits for an answer. In this test nobody is logged in, so the program would not stop. A termination signal should end the program without asking, so I will switch to QCoreApplication::exit(0) and leave a comment saying why. The existing parameter-page test also ends with SIGTERM and an exit-code check, so it probably benefits too.

The test should check several things after the restart. DeviceLists in the second folder must hold exactly one row for CustomerNO 1001, with UserInfo@HostInfo equal to 1001@127.0.0.1. That shows the registration that lived only in the WAL crossed over. history.ini must match the first folder's byte for byte. config.backup and history.backup must not remain in the second folder, so a successful import cleans up after itself. Every transfer step asserts Succeeded and reports the result text, which makes a failure readable.